The GridSet helpers still carry odd capitalised names: ReMumber, DelRow, Clear and DialogAddFile. They clash with the project's lowerCamel style, and "ReMumber" even looks like a typo. They should get clear, conventional names so that the callers in file-list panels, dialogs and tests read naturally, and behaviour should stay exactly as it is.

The GridSet namespace already mixes styles. isEmpty, cellText and setCellText are lowerCamel, while the row operations keep capitalised names. I am renaming them: ReMumber becomes renumber, DelRow becomes deleteRow, DialogAddFile becomes addChosenFiles. Clear becomes clearRows and not plain clear, because that reads as more specific and leaves no confusion with QTableWidget::clear. I am renaming only and leaving the bodies alone. deleteRow still takes a 1-based row, and clearRows still leaves one blank row. The parameter names such as XObject look odd, but I am leaving them for now so the change stays mechanical.

Every caller has to follow. That means the internal calls inside GridSet, the colour animation dialog, FileListPanel's addFiles, deleteCurrent and clear, and the GridSet tests. In FileListPanel I will also sort the ModeWindow.h include into place. The existing tests for deleting rows, clearing and adding files only need the new names and should pass unchanged. That shows the GridSet behaviour those tests cover stayed the same.